When a table file is opened, the formula, colour and style sections are read from a copy of the whole file held in memory. Problems in those sections are dropped without a word. A formula text longer than the limit is cut short and loaded as a different formula. Entries that name cells beyond the table are lost. So are formulas that do not fit the remaining slots. A read error cannot be reported at all. These sections should be read piece by piece from the file, like the rest. A formula should be loaded whole or not at all. Every entry left out should be counted so the user can be told, and a failed read should be reported back.

Today ScanKeyedLines takes a string_view over the whole buffer and a byte range. It walks the range by hand: a TAB ends a field, and CR or LF ends a line, with one CR or LF right after it swallowed. It feeds KeyedLineReader through Field and LineEnd. Each field is run through CleanField. For formula lines the last field is cut to FORMULA_TEXT_BYTES, so an over-long formula quietly becomes a truncated one. Apply ignores what FormulaLoadLine returns. When CellOf finds no cell it simply returns. Both public readers return void, so their caller cannot learn anything went wrong.

The other section readers are moving to a shared field splitter fed from the file source in chunks. The cell and layout readers already become FieldSink implementations driven by FieldSplitter and ForEachChunk. I will do the same here rather than keep a second hand-written tokenizer. KeyedLineReader becomes a final FieldSink. It holds the TableFileBytes so each raw field can go through TableFileFieldText, which probably converts the field's code page into scratch_. ScanKeyedLines feeds chunks from from up to min(to, file.iEnd) into a FieldSplitter in FIELDS_IN_LINES mode, calls Finish, and returns whether the read succeeded. If the table lock fails there is nothing to read into, so it returns true, as the layout reader does. ReadFormulaColorSection and ReadStyleSection take the file and 64-bit offsets and pass that bool up. Their declarations and the load code that calls them must change to match.

For formulas I want a whole text or nothing. The splitter keeps up to 4096 bytes of a field, and the last formula field is cleaned to that same size instead of FORMULA_TEXT_BYTES. If the full line was read and the text is longer than FORMULA_INPUT_CHARS, I note DROP_FORMULAS_TOO_LONG and skip it. A text longer than 4096 bytes is still cut, but probably stays over the limit and is counted the same way. I should check that FORMULA_INPUT_CHARS is well under 4096 and that comparing it with a byte size is the intended measure. The earlier formula fields keep kFormulaFieldBytes.

When FormulaLoadLine refuses a line, I work out why. If the reference is a real cell reference past the table's rows or columns, that is DROP_ENTRIES_BEYOND_TABLE. If the cell exists and iFormulaCount has reached FORMULA_SLOTS, that is DROP_FORMULAS_FULL. Any other refusal, such as a line naming no cell, is not counted, because it was never a formula of the file.

Colour and style entries whose CellOf is null get the same beyond-table check. IsBeyondTable resolves the reference against a huge size (1 << 30) to ask whether it is a reference at all, then against iRows and iCols to ask whether it falls outside. Junk text is not counted as a dropped entry. CellOf's unused row and col out-parameters can go.

Tests should cover several cases. A formula one character over the limit is counted and not loaded, while one at the limit loads intact. Colour, style and formula lines naming cells past the table are counted, but a malformed reference is not. Formulas beyond the slot count are counted as full. A CR LF pair or a field split across a chunk boundary reads the same as in one piece. A failing source makes the readers return false.